The test that checks scramble() against the scalar reference only covers whichever vector path the processor picks on its own. On an AVX2 machine the SSSE3 path is never run, and the scalar fallback inside scramble() is never run either, so a regression in those paths can go unnoticed. Tests and benchmarks need a way to choose which path scramble() takes: AVX2, SSSE3, scalar or automatic. The call should report when the processor cannot run the requested path, so tests can skip it.

Right now scramble() picks its kernel once through a function-local static, `static const Kernel kernel = chooseKernel()`. chooseKernel() calls __builtin_cpu_init and returns scrambleAVX2 if AVX2 is available, else scrambleSSSE3 if SSSE3 is, else nullptr, which sends everything down the scalar tail. Since that choice is a const static, nothing outside can change it. A test on a modern machine only ever checks AVX2.

I'll turn chooseKernel into kernelFor(ScrambleKernel), which maps each requested kernel to a function pointer and returns nullptr when the CPU lacks the feature or Scalar is requested. The chosen pointer goes in a std::atomic<Kernel> behind currentKernel(). Its static initialiser uses Automatic, so default behaviour stays the same. The header promises [any-thread], and a plain mutable pointer would race. Relaxed ordering is enough because all we need is a pointer to a stateless function that is always valid. I considered exposing the individual kernels to the tests, but that would leave the dispatch inside scramble() itself untested.

setScrambleKernel returns false only when a specific vector kernel is asked for and kernelFor gives nullptr. For Scalar or Automatic, a nullptr is the right answer. On non-x86 builds the only paths are scalar, so the function returns true for Scalar and Automatic and false for the rest. The header needs the enum and a declaration, and the doc comment on scramble() still holds. The test loops over AVX2, SSSE3, Scalar and Automatic and skips any kernel that is refused. It runs every length from 0 to 4096 at offsets 0, 1 and 3, compares against the guard bytes, and includes the kernel in the failure message. It finishes on Automatic so later tests see the default again.